The random/replay code reaches directly into the shell. It uses the shell's batch, its input settings and the generator's monster-theme handling. So replay cannot be built or tested without the shell. Saving and replaying should instead see only the batch's records and settings they need. This keeps the layers separate.

The repro code currently includes the shell's batch and entry headers and the generator's monster header. BeginCreationRandom reads and writes gInput fields and consults gBatch.themeFromReplay. It also calls ReferenceMonster and SetReferenceMonster. SaveReproduction reads gBatch.size, cr and firstCR. The fix is to let the shell register its batch: a small records-only struct in the repro header, which the shell's Batch then derives from. AttachReplayBatch takes the batch plus an allocate callback, because a loaded file has to make room for its records. The shell attaches from a static initializer, so tests get it too. The settings move to gSettings.

The theme step moves to the generator. ReplayLacksTheme and IsReplayRecord let it ask whether the loaded file lacks the theme and whether a record replays. Those checks must run before BeginCreationRandom clears kReplayMark, and the call order still needs a look. A test should pin down two cases. A re-rolled creature from a theme-less file replays with the current theme, and a new creation records its theme.